The point-to-frame round-trip sweep is far heavier than it needs to be. Every one of its 100,000 random points goes through `point` at all seven scales, so `frame` then has to handle 700,000 sheet names in one run, and the input text is built through a string stream per coordinate. The sweep should keep covering all seven scales and the sheet-edge rule, but with one sheet per point, so the check stays thorough and runs quicker. It should also confirm that each frame comes back at the scale that was asked for.

Today `PointToFrameRoundTripHoldsThePoint` builds one large input of DMS coordinates and runs `point --format csv` once over it. It takes column 5 of every output row as a sheet name and pipes all of them into `frame`. The check uses `points.at(n++ / 7)` and expects `7u * kPoints` rows, so `point` gives seven rows per point, one per scale, and `frame` handles seven times the point count. The `dms` lambda also builds a fresh `std::ostringstream` for each of two coordinates per point, which adds allocation and formatting cost to a loop of 100,000.

I want each point tested at one scale only, spread evenly across the seven. Point i goes to scale `i % 7 + 1`, and I keep a separate input buffer per scale in an array of eight strings indexed by scale, with slot 0 unused, so the index reads naturally. Then I run `point` once per scale with `--scale` set to `ScaleName(scale)`. That is seven small runs rather than one run with sevenfold output. I could keep the single `point` run and throw away six of every seven rows, but that leaves the expensive part in place. One process per point would be far too slow. Seven runs is the middle ground.

Order is the subtle part. Every `frame` row has to be checked against the right point, so I rebuild the sheet names in the original point order. Scale s holds points s−1, s−1+7, and so on. While reading that run's rows I write each name into a `names` vector of size `kPoints`, starting at index `scale - 1` and stepping by 7, using `at` so a surplus row throws instead of writing past the end. Concatenating `names` then gives `frame` one name per point in point order, and the check can use `points.at(n)` directly. Since points and scales are interleaved, I can also assert that column 2 of each frame row equals `ScaleName(n % 7 + 1)`. That catches a scale mix-up, not only a containment failure. If a `point` run returns too few rows, the missing entries stay empty strings with no newline, so `frame` sees fewer lines and the final `EXPECT_EQ(n, kPoints)` fails.

For formatting I use `snprintf` into a fixed buffer in place of the stream. The pattern has to match the old text exactly: degrees, minutes, whole seconds, then a three-digit millisecond fraction. The old code printed the three digits one at a time; `%03lld` on `a % 1000` gives the same thing. The degree sign is two bytes in UTF-8, and a full line of two coordinates plus space and newline is roughly 35 bytes, so 80 is ample. I cast each value to `long long` so the `%lld` specifiers are correct on every platform. Since `<sstream>` is no longer needed, I drop it and add `<array>` and `<cstdio>`.

`kPoints` becomes `std::size_t` so the loop index, the vector size and the final count compare without sign mismatches. 100,000 does not divide by seven, so some scales get one more point than others, and the stride indexing handles that without any special case. Edge points (a quarter of them, on finest-scale sheet boundaries) are still spread across all scales by the modulus. The 180 E to 180 W normalisation in the check stays the same.

The test should still pin down the edge rule for every frame: the north edge is inclusive, the south exclusive, the west inclusive and the east exclusive. It should also require exactly one frame per point, and that each frame reports the scale its point was assigned.